When a processing definition names an acquisition definition that the parser refuses, because it is missing, empty, malformed or unreadable, the processing window shows more than the parser's own error box. It also claims that "Acquisition frequencies have been loaded", which is untrue. The stored-tool checks then run against the last valid acquisition's values, which gives a cascade of range complaints and forces tool windows open. The window should show only the parser's box and open on the definition's own values. Refreshing the main window should also be one shared behaviour in every form.

In Form_Load, when no measurement frequencies are found, the else branch always shows the "Measurement frequencies were not find… Acquisition frequencies have been loaded" box. It shows even when the acquisition definition has just been refused by the parser, and in that case there is no list to load and the parser's box has already said why. Further down, the comprueba lambda runs each checked tool's check against globals from the acquisition: grid, radius, mode counts, scan angle. After a refusal these hold whatever the last sound acquisition left. So the checks complain about ranges that do not belong to this definition and pop the tool windows.

I already track whether the acquisition was analysed in analizada_. I will gate the "not found" box on analizada_ || txtVesk empty, so that a definition with no acquisition named still gets it. I will also make comprueba return early when !analizada_. Its first line still takes the snapshot (copia = datos), so change detection on OK keeps working. Suppressing only the tool windows would not be enough, because the checks themselves produce the boxes. I need to skip the whole check.

This file has a local RefrescaPrincipal that swallows VbError, and frmVESK has its own copy. I will move it into the config editor helpers next to MuestraAyuda and use it here through a using-declaration. The other forms that call Principal.Actualiza directly should switch to it too. The frequency test case loses its second box. A new test should cover a missing, empty, bad-type and garbage acquisition file, and a definition with every tool checked. Each should yield exactly the parser's box naming the file.